The main window's controls and menu items carry opaque object names: panel labels are called Label3, Label7, Label12(1) and so on, and the menu actions have Japanese names such as メニュー効果音. Anyone reading a test, a failure message or the object tree has to decode which label is the title, the stone count or the undo button. I want every control and menu item to have a descriptive English object name that says what it is. Layout, looks, captions and behaviour stay exactly as they are, and the layout tests must look controls up by the new names.

The layout test finds controls by object name through the Label helper and through the menu bar's actions. Today controlRectangles_data pairs names like "Label3", "Label6(0)" and "Label17(49)" with fixed rectangles. panelLooks_data, visibleAtStart and wideCaptionIsScaledNotCut use the same numbered names. menuTree expects actions named "メニューパズル", "区分線1", "メニュー効果音" and so on. Those names describe nothing. A failing QVERIFY2 that prints "Label14" tells the reader nothing until they look up that Label14 is the stone count. The window code is moving to descriptive names, with fields such as columnNumbers, rowNumbers and pathCells, and with the object name taken from MainWindowDesign. So the test has to follow.

I keep every rectangle, colour, caption and visibility expectation untouched and change only the lookup keys. The test then still proves that the layout did not move while the names changed under it. Title and Subtitle replace Label3 and Label4, PuzzleNumber replaces Label7, and LevelTitle and Level replace Label8 and Label9. StoneCountTitle and StoneCount replace Label13 and Label14, Status replaces Label16 and RecordLength replaces Label18. The button-like labels become UndoButton, RestartButton, ClearStageButton, SaveStageButton, PreviousButton and NextButton.

Some groups were one indexed family only because they sat in one array, not because they are alike. Label6(0) and Label6(1) flank the puzzle number. Label5 and Label12 each hold two different buttons. I give each of these its own name, NumberBefore and NumberAfter for example, rather than keeping a "(n)" suffix on a new word. A real series keeps its index: the 32 column numbers, the 32 row numbers and the 50 path cells become ColumnNumber(n), RowNumber(n) and PathCell(n). The index meaning stays as the comments describe it. Column numbers 0 to 15 sit above the board and 16 to 31 below it. Row numbers 0 to 15 sit on the left and 16 to 31 on the right. The edge entries such as ColumnNumber(16) and RowNumber(31) are the ones that pin that split.

For the menus I name each action after its role with a consistent suffix: Menu for the three top-level menus, Item for commands and Separator for dividers. A separator takes its name from the item below it, so 区分線1 becomes QuitSeparator and 効果音の区分線 becomes SoundEffectsSeparator. The check that singles out the one checkable setting compares against "SoundEffectsItem", so that string must match the window code exactly. Otherwise the checkable and checked assertions fail on the wrong item. The captions with their access keys stay Japanese, because players see them.

The data-row titles in panelLooks, such as "path cell", stay as they are. Only the looked-up names change, so the test output keeps its familiar row labels. The play test uses ClickLabel with the same names, for instance "RestartButton", "NumberBefore" and "UndoButton". The stage selection test drops Frame1, Frame2, Option1(n), Option2(n) and Command1 for LevelFrame, ClearFrame, LevelOption(n), ClearOption(n) and OkButton. Its SelectedIn helper then takes a group prefix string rather than an int. All of these have to move in step with the window and dialog code. Any other place that looks controls up by the old names probably still needs a search.

Since findChild returns null on a miss, a mistyped name would show up as a crash or a false visibility check rather than a clear message. The tests should still pin three things. Every renamed control still has its old rectangle and look. Hidden and visible states at start are the same under the new names. The menu tree lists the new action names in the same order with the same captions.